The transport throughput benchmark measures raw TCP, sealed TCP framing, WebSocket (plain and TLS) and QUIC, but not WebRTC. The transport hierarchy is now gaining a WebRTC data-channel transport, and its cost is unknown. We want to measure it against the same anchor as the other modes. We also want to know how much of that cost comes from webrtcbin itself rather than from our wrapper. And we need to see what happens when a WebRTC receiver stops reading: whether sending stalls, and how much memory the process gains before it does. The new modes must be selectable through the existing modes option.

Today the benchmark pins a receiver core, then loops over the chosen modes and payload sizes. It dispatches each mode to a function that returns an Outcome of messages and seconds, and it rejects any mode it does not know. Each existing mode builds its own pair in-process. WebRTC is different. A peer needs a signalling endpoint that answers an SDP offer, and connect_webrtc dials such an endpoint by URL. The hierarchy now routes http and https URLs of the WebRTC kind to connect_webrtc, so I will use that path as it is. I will stand up a small answerer: an HTTP server with POST /signal backed by a webrtcbin. It creates the answer and takes every data channel the offer opens.

libnice gathers no loopback candidates, so the pair cannot meet on 127.0.0.1. I will run the whole program in a private network namespace with a veth pair, through test_support::enter_private_network, and bind the answerer to 198.18.0.2. I enter the namespace once, before any mode runs, and only when some requested mode starts with "webrtc". That way every mode in one run shares the same network, and the comparison with raw TCP stays fair. If entering fails, the program says why and exits.

The answerer is a process-wide singleton on its own two-thread Runtime and is deliberately never destroyed, because its server serves until exit. Between modes, reset() stops the old bins and drops any wrapped transports on the WebRTC stack's thread. It also clears the counter and sets whether new channels get counted or wrapped. For the counting case I connect on-message-data to an atomic increment. Wrapping each channel in a WebRTCTransport would measure the receiving wrapper too, and I want the plain webrtc mode to show the sender path under a cheap sink.

webrtc_bare answers the wrapper-versus-webrtcbin question. It opens the same channel, encodes one message once, and calls gst_webrtc_data_channel_send_data_full in a loop. It applies the transport's own rule: wait while buffered-amount exceeds kWebRTCSendBufferLimit. The sender waits on a condition variable that on-buffered-amount-low and notify::buffered-amount notify. Those callbacks notify without taking the mutex, because webrtcbin may hold the channel lock while it reports and the sender reads the amount under our mutex. A lost wake-up is bounded by a 1 ms wait_for timeout. Afterwards I wait, for at most 60 s past the deadline, until the answerer has counted everything, and then disconnect the handlers and unref the bytes.

webrtc_stall makes the answerer wrap channels in transports that nobody receives from. A coroutine then sends until no send completes for 2 s, or until 10 s pass, since a stack that buffers without bound never stalls. Progress and VmRSS go to stderr once a second. The result is a single STALL line: payload, messages, bytes, RSS growth in KiB, and stalled or still-sending. It skips the normal result line. Teardown matters here. Closing our channel makes the parked send throw TransportError, which ends the coroutine, and resetting the answerer releases the blocked receive handlers. The receiving side's handler probably blocks the stack thread through the channel's new send_blocking, so that release path needs a check.

A test should pin down the behaviour this relies on. send_blocking has to keep arrival order behind parked coroutines, release every blocked thread with false when the receiver goes, and lose nothing under mixed senders. I also need to check that repeated modes in one run reset the counter and do not leak bins.